On the cargo (bill of lading) screen, only Update saves a bill of lading the proper way: header, containers and container removals together, all or nothing. Closing the screen with a pending edit probably goes through the generic record write instead, so container changes and removals may be lost or half-written. Closing should save exactly as Update does and report failures the same way, leaving the typed bill of lading in place for correction. The engine test for bill-of-lading saves now repeats what the screen tests cover. It should keep only the cases the screen tests cannot reach.

Today `frmCargo::updateRecord` does the whole save inline. It ends any cell edit and runs `checkBeforeSave`. It builds the typed bill of lading and shows the failure description if that fails. It then calls `saveBillOfLading` with `m_removedAutoids`. On failure it shows the description for a `ContainerRule` failure and the number and text for anything else. On success it clears the removed autoids, requeries, and moves to the saved id. None of this is reachable from any other path. When the screen closes with a pending row, the base browser's own pending-row write runs, and that probably knows nothing about containers or the removal list.

The base class already offers `writePending` as a virtual, so the natural fix is to override it in `frmCargo` and have `updateRecord` call it too. That gives Update and closing one save. The override ends a cell edit if `m_editRow >= 0`, builds the typed bill, calls `saveBillOfLading`, and on success stores the id in a new `m_savedId` and clears `m_removedAutoids`. On failure it returns before touching anything, so the typed data stays. `updateRecord` keeps the parts that only make sense after an explicit Update: `m_freshGrid`, `cancelUpdate`, the requery, `moveTo(positionOfId(m_savedId))` and the switch to browse mode.

I could instead have copied the save into a close handler, but two copies of the same all-or-nothing save would drift apart. Reporting also needs a single home. There is a `reportUpdateFailure` hook, and I override it. A `ContainerRule` failure, or one whose code is `InvalidArgument`, shows only its description. Every other failure shows `numberAndText`. Before, a typed-bill failure always showed its plain description. I still need to check that `typedBillOfLading` reports its failures as `InvalidArgument`; otherwise those messages would gain a number they did not have.

There are edge cases. `updateRecord` already calls `endCellEdit` before `checkBeforeSave`, so the second call inside `writePending` is guarded by `m_editRow` and should do nothing then. `m_savedId` is only meaningful after a successful write, and `updateRecord` reads it only on that path. The removed-autoid list must survive a refused save so that a corrected retry still deletes those rows, which is why it is cleared only after success.

The screen tests now drive the whole edit path through the real screen: keys starting at 1, a duplicate B/L refused by the unique index with nothing kept, a container changed in place while keeping its autoid, and a removal undone when its save is refused. The engine-level `saveEditAndDelete` repeats most of that. I will shrink it to `defaultPortAndVanishedRow`, keeping only what the screen cannot reach. Before dropping the rest, I still need to confirm that each of those cases really is asserted in the screen tests.

The shrunken test saves a bill with impname "O'Brien & Co" and checks that the id is 1 and portdest defaults to "INIXY1". It checks that the quote is stored exactly as typed. It then deletes row 1, sets the bill's id to 1 and gives it one container. Saving that must fail with `RowGone` and leave zero `contain` rows, so an edit of a vanished row stores nothing. It runs for every engine through `addEngineRows`. The screen test separately pins that F7 in edit mode opens the voyage screen by name while the bill stays in edit mode.